Several command-line test files each carry their own identical copy of a Result struct and a kaptiv() helper that runs runCommandLine in-process and captures its status, stdout and stderr. I want one shared helper for all of them, so the copies cannot drift apart.

Today the GIF tools test and the convert test each declare a Result with an int status and out/err strings. Each also has a kaptiv(QStringList) function that runs runCommandLine with two std::ostringstream objects and returns what it captured. The copies are the same, and any change to how output is captured has to be made in each file. Because every file includes cli/CommandLine.h and <sstream> only for this helper, I'll put Result and kaptiv in a small shared header, RunCommandLine.h, inside a testing namespace nested in kaptiv.

Each test then includes that header and adds using-declarations for testing::kaptiv and testing::Result. The existing calls and the status, out and err fields stay exactly as they are, so no test body needs to change. I considered a gtest fixture, but that would mean rewriting every TEST as TEST_F. Nested inside kaptiv, the name testing is probably not mistaken for gtest's ::testing, but I still need to check that no test refers to an unqualified testing:: that would now resolve to ours. Any other test files with copies of this helper should change the same way. The tests themselves are the check: they must compile and pass without changes.